Each input screen of the calculation (the new-design form, the existing-screw form, the duty-cycle table and the bearing choice) runs its own design step. It stores the results in the shared record and trace, and then hands the results screen a different set of pieces. That logic is spread across four screens and already differs between them. The screens should only gather what the user typed and report a refusal. The calculation itself, and what the results screen shows, should live in one place.

Today frmkrit::confirm gathers the typed duty-cycle rows and calls computeDutyCycle on context().record. On refusal it shows a warning and focuses the named cell. On success it writes context().trace.duty and then runs handOverToResults. That helper copies every cell's text into a DutyTexts table and calls showDutyCycle and showScrew on frmizlaz1. frmulaz, frmdrugi and frmlezaj each follow their own version of the same pattern. frmulaz has a templated accepted, and frmlezaj has a hand-built focus chain that ends in showBearing and showChecks. The trouble is that the record, the trace and the results display are kept consistent only by four copies of the glue code.

I want one calculation object, context().calculation, to own the record and the trace, with one entry per step. Here that entry is enterDutyCycle(rows, catalogue), which returns an outcome naming the cell to correct. The screen maps that cell to its widget, or to nullptr, and passes it to a shared accepted helper. That helper shows the warning and sets the focus. frmizlaz1 then gets a single showCalculation call, so it reads everything from the calculation and no longer takes DutyTexts. frmkrit then no longer needs its includes for ComputeDutyCycle, MessageBoxes and NumberFields. I considered keeping a per-screen handOverToResults, but that would keep the drift between screens.

The duty-cycle table must still appear exactly as typed. That means the calculation has to keep the raw row strings, and showCalculation has to render them. The existing-screw road has no duty cycle and no input texts, so showCalculation must leave those areas empty where clearDesignInputs used to clear them. Tests should cover three things: a refusal keeps every cell as typed and focuses the named cell; an accepted table reaches the results screen verbatim; and results after the existing-screw road show no input texts and no duty cycle.